The search console's Search button does not open a results window yet, because frmMain is built without any means of opening one. Ticking a request type such as Invoice and pressing Search should open a results window with one tab per ticked type, each tab titled with the type's name and filled with its records. The test program should wire up the console the same way main() does, so the whole path from console to results is covered.

Right now main() builds frmMain from the AppState alone and then makes the results opener separately. A comment there says the console's factory takes the opener once the console is part of the build. So the opener exists but nothing hands it to the console, and Search has nothing to call. I want frmMain to take a search console factory built from the opener and the columns wizard. The columns wizard gets no real part yet and is passed as empty, and the comment in main should say Display Columns stays disabled until then. The ResultsProgram test fixture has to build frmMain the same way so the tests match the real program. I also want it to watch for modal dialogs and click OK on any frmDialog, since a first run initialises the catalog and may show a message that would block Load().

The new test ticks Invoice on the console's list view, checks that cmdSearch is enabled, clicks it, and takes the newest window. After waiting for it to finish, the test checks that the tab count equals the number of ticked types. For each tab it checks that the tab text is TypeTitle of that type and that the row count matches Records for that type. Tabs must appear in ticked order.